When metric units are on, the aircraft footprint on the top tab shows the wrong number. The value is width times length, an area, but it is converted as a length, so square feet are scaled only once by the foot factor. Both footprint data labels should show square metres when metric is selected. For example, 2734.48 sq ft (53.2 ft by 51.4 ft) should read 254.0.

The label catalogue gives the two footprint data labels, gen1Data1 and gen1Data2 at index 60, the tag "ACWidth\*ACLength{Ft}". The text in braces names the unit passed to the metric conversion. The product of two lengths is therefore scaled as if it were one length. The caption beside it, "Aircraft Footprint Sq <Ft>:", is correct as it is. It names the length unit inside the angle brackets and puts "Sq" in front, so I leave it alone. I add a comment saying the caption names the length unit while the value converts by the square foot, so the two do not look inconsistent.

The fix is to tag both data labels with the square-foot unit, SqFt. I am assuming General::MetricConvert understands that unit. That needs a quick look, and if it does not, the converter needs an entry for it. The existing check on gen1Data1's tag string should change to expect the new tag. I also want a new test. For both data arrays, it pulls the unit out of the braces and converts "2734.48" with General::MetricConvert, expecting "254.0". That pins the area factor and the output formatting, not just the spelling of the tag.